The module list and the procedure list each carry their own copy of the same loop that builds a sorted copy of rows from a computed order. Both should share one piece of that logic so the two lists cannot drift apart. Sorting results must stay exactly the same.

Right now `sortedRows` and `sortedProcedureRows` do the same thing. Each one makes an output vector, reserves `rows.size()`, walks the positions returned by `sortedOrder` or `sortedProcedureOrder`, and pushes copies of `rows[i]`. The only differences between them are the row type, `ModuleRow` or `ProcedureRow`, and the order function they call. The obvious fix is a small template in the header next to the other ordering helpers. It takes the rows and an order of positions into them and returns the copies. Both functions then become a single call to it.

I reserve `order.size()`, not `rows.size()`. The helper does not know whether the order covers every row, and only the order's length is honest. Indices in the order must be valid positions, and as today nothing checks them. A test should confirm that both sorted-row functions still give the same sequence, including ties keeping their original order. It should also cover an empty row list.